Converting Windows-1252 text to UTF-8 goes one byte at a time. On long texts, which are mostly ASCII with accented letters here and there, this is a noticeable cost. We want long texts converted faster on x86-64 machines that can do it. The result must stay byte for byte what the one-byte conversion gives today. That includes accented letters, the bytes from 0x80 to 0x9F ("€", "“" and the like), and text of any length. There should also be a test that holds the faster path to that promise.

Today Windows1252ParaUtf8 walks the text byte by byte. ASCII is copied as it is. Anything from 0x80 up goes through the kParaUtf8 table, which holds up to four bytes and a length. I plan a sixteen-byte path behind an SSSE3 target attribute, only on x86-64 with GCC-style compilers. A block with no high bit is stored as it is. A byte from 0xA0 up becomes 0xC2 or 0xC3 followed by 0x80 plus its low six bits. Those pairs are built for all sixteen bytes at once, then a precomputed shuffle table squeezes out the unneeded continuation of each ASCII byte, eight bytes per shuffle. I prefer that to widening the per-byte table lookup, because the whole block is done in a few instructions. A block that holds any byte from 0x80 to 0x9F is rare and needs output from the table, so it falls back to the byte loop. The tail of fewer than sixteen bytes is left to the caller.

The risky parts are where blocks meet, the lead-byte choice at 0xC0, the 0x80–0x9F detection mask, and tails that are not a multiple of sixteen. Bytes the table leaves undefined also need care, and kIndefinidosWindows1252 must be visible to the test, probably from tool/codificacao.h.

The test should compare the fast conversion with a byte-by-byte reference built from one-byte calls. It needs many pseudo-random texts up to 89 bytes long, with a fixed-seed LCG so they repeat. They should be mostly printable ASCII and bytes from 0xA0, with occasional defined bytes of any kind. That way every path, block boundary and tail length gets exercised.